Today the tool can only talk to the interface through a serial port on the computer it runs on. Many setups put the interface behind a serial device server on the network, so users cannot update those devices without extra redirection software. The port name should also accept network ports, written as rfc2217://HOST:PORT or socket://HOST:PORT, and behave like a local port: the same line settings, the same clean exchanges. When a network port cannot be reached or set up, the user should get a short, specific reason instead of a generic open failure.

Right now each platform backend defines PortHandle::State itself, along with the deleter, openPort, sendBytes, receiveQueued and closePort. The header says State is "defined by the platform backend". That leaves exactly one kind of port per build. A network port can't be added next to the serial one without copying it into every backend. So I'm turning State into an abstract base with virtual send, receive and close, declared in link/port_state.h. Win32SerialPort and WebSerialPort derive from it, and a network implementation will derive from it too. The deleter moves into the shared file as a plain delete through the base. The public functions become thin dispatchers there, and openPort parses the name to choose between openSerialPort and openNetworkPort. I'd rather have a virtual interface than a tagged union or #ifdef branches. Each kind keeps its own members that way, and code that needs backend-specific state, like the Win32 helpers, can get at it with a dynamic_cast.

Network failures don't map well onto the existing OpenResult values. "Refused", "timed out" and "server rejected the settings" are not noSuchPort or noPermission. So I'm adding networkFailure and a free-text openProblem on the handle, for example "127.0.0.1:4001 refused the connection". openPort clears that text on every call, so a leftover message can't be reported after a later success. The header comments need to say what the handle can now be, and how openPort treats each scheme. An rfc2217:// server is asked for the 8-O-1 settings and must accept them. A socket:// server has to be configured for them already, because we can't negotiate anything with it. The connect is bounded by the context's connect limit.

discardInput gets one change. A device server may still be buffering stale bytes that haven't reached us yet, and RFC 2217 can ask it to purge them. Purging costs a round trip, though, and doing that on every exchange would slow down clean runs. So I only call purgeRemoteInput when the first local read actually returned something, and only while the port is still live. The loop's early return becomes a break to fit that.

Tests should cover several things. A name without a scheme still goes to the serial backend. A socket:// port that can't be reached returns networkFailure with a readable openProblem, and openProblem is empty again after a later successful open. An rfc2217 server that refuses the settings fails the open. discardInput sends no purge when the input is already empty and exactly one purge when there is stale data. Closing any kind of port releases its state.